The Excel export screens for clients, cases and the diary have no working help. Their help button and F1 should open the right topic, as the list screens already do, so users can get guidance while exporting.

Right now DeadlineListDialog wires its own help button. In the constructor it connects helpButton() to a lambda that calls TfrmGuida::showTopic with DiaryHelp::listsTopic(). That is the only reason this file includes TfrmGuida. The export screens (TfrmExpClienti, TfrmExpPratiche, TfrmExpScadenzario) are meant to open the ExportHelp topics from both cmdGuida and F1. Copying the same lambda into each dialog would repeat the wiring. It also probably would not cover F1, since that needs the active screen to report its topic. So I would rather have the base dialog own a topic, set once through setHelpTopic, and handle both the button and F1 from it. This dialog then only declares DiaryHelp::listsTopic() and drops the include. The base class needs that setter, and the export dialogs need to call it with their topics. I still need to check that the export dialogs share this base.

The tests should pin down a few things. The daily and monthly list screens must still show the lists topic. Each export screen's cmdGuida must show its own ExportHelp topic and the matching heading text. F1 on frmExpClienti must show the clients export topic. To reach the export screens, the test factory needs to build them, and the screenshot run gains an esporta_clienti capture.